The Python-compatible JSON writer in logic/py_json.cc has its own string escaper, and it has to match what Python's json.dumps produces with and without ensure_ascii. String escaping belongs with the base JSON value code, so that there is one implementation with one set of tests. The output must not change: the same escapes, the same lowercase \u form, and the same surrogate pairs for characters outside the BMP.

Today write_string decodes the text with base::decode_utf8 and escapes each code point. Quote, backslash, \n, \r, \t, \b and \f get their short escapes. Other code points below 0x20 go through escape_unit, which uses snprintf with "\\u%04x". When AsciiOnly::Yes, anything above 0x7E is escaped as well, and code points above 0xFFFF are split into a surrogate pair. Everything else is re-encoded with append_utf8. This is a complete JSON string encoder that only happens to live in logic, and base is the natural home for it next to the JSON parser. I'm moving it there as append_json_string with a JsonAscii mode, Escape or Keep, instead of reusing AsciiOnly. That keeps base free of logic's types, and write_string shrinks to a one-line mapping. I'm not keeping a second copy here, because two escapers would drift apart.

The new test in base should lock down the current behaviour for both modes. Plain text passes through. The forward slash is never escaped. The control shorthands stay short, and 0x01 and 0x1f become \u0001 and \u001f. DEL (0x7f) is kept raw unless escaping is on, in which case it is \u007f. é becomes \u00e9, and 😀 becomes \ud83d\ude00 in lowercase.